The game model mixes the board with window and bookkeeping fields. `GameState` has to be reset by hand with `resetBoardState()` before use, and it carries a per-square `dropMark` that the placement tests have to fill in. The board-and-move data should be its own self-contained value that is ready to use as soon as it is made. This test file, which reads random legal moves back as words, must keep building boards and checking contact the same way on top of it.

Today this test builds a `GameState` in `randomMove`, calls `resetBoardState()` on it, sets `turnNumber` to 2, and then scatters committed letters and lays a move along one line. `Transcription` and `tableContact` take a `const GameState&` and read only `nextSlot`, `moveSlots` and, probably, `board`. The production side is replacing that broad state with a `Position` type whose default constructor already gives an empty board. The picture helper in the shared testing header, `WordReader`, `laidTiles` and `isCommitted` all move to `Position` at the same time. So this file has to follow: its signatures and locals must name `Position`, and the explicit reset call goes away. Keeping a `GameState` alias would be possible, but it would leave the old name suggesting the rack and window fields are still attached. Renaming outright keeps the tests honest about what the rules read.

The behaviour to preserve is exact. For 40000 random rounds, `checkContact` with the fixed rack must agree with the hand-written contact tables, and the transcription must match what the rules report. Rounds with `nextSlot < 2` are still skipped. The one risk is the default-constructed `Position`: it must start equal to what `resetBoardState()` produced (empty squares, slot counters and anything else the rules read), or the random boards drift. The existing randomized comparison pins that down without new assertions, provided it still compiles and passes.